The shared test helpers carry more than the tests need. One error message constant serves only a single check, and splitting a text into its lines has its own stream-based implementation even though the header already has a separator splitter. I want a leaner helper header that does each job once, with no needless include, so the tests are easier to read and keep consistent.

Today `linesOf` reads the text through an `std::istringstream` with `std::getline`, which is the only reason the header pulls in `<sstream>`. `split` already cuts a text at a separator and gives none for an empty text, so I can build `linesOf` on it: take the text by value, drop one trailing '\n' if there is one, and split on '\n'. That keeps the helpers consistent and lets the include go. The fault matrix test probably stops calling `linesOf` once `loadInput` numbers the cards in place, and it can spell out the RAM error text inline, so `kRamError` can leave the header. I still need to check that no other test names it.

The edge cases need care. For "a\nb\n", "a\nb" and "a\n\n" the new form should give the same lines as getline did, assuming `split` keeps empty parts between separators, which I should confirm. A lone "\n" differs: getline gives one empty line, while the new form gives none because `split` of an empty text is empty. A '\r' stays on the line either way. A small test should pin down these cases, the empty text and the single line end, before any caller depends on them.